Moving the volume slider on the play bar changes the desktop's system mixer, so every other program's sound gets louder or quieter too, and a stream that starts muted is not brought back. The slider should set only the volume of our own playback stream. It should be heard as soon as the bar is set up. It should give the same level for each slider position as today. Playing and stopping should leave the level alone. The chosen Volume setting should still be saved when the bar goes away and restored at the next start. Nothing should ever reach the desktop's mixer.

Today `CDictationDialogBar` takes a `CVolumeCtrl::MixerFactory`, and its default is `&vx::MakeAlsaMixer`. The bar builds its `volume` member from a callback that forwards a level to `engine.SetOutputLevel`, plus that factory. It then calls `volume.InitMixer(volumeSlider_)`. When the factory yields a mixer that opens, `ApplyVolume` writes the level to every channel of the system mixer. The old test shows that writing 39321 on both channels for slider position 7. `OnMixerControlChange` then pulls the slider along with outside changes to that mixer. Only when there is no mixer does the level go to our own stream. So in normal use the slider is a desktop-wide volume knob, which is not what a dictation player's bar should be.

The root cause is that the system mixer is the preferred path and the stream is only the fallback. I could keep the factory parameter and just make its default empty. But then any caller could still pass the ALSA factory, and the mixer-reading code would stay around for nothing. I would rather drop the parameter and build `volume` straight from `engine.OutputVolume()`. That leaves no path from the bar to the desktop mixer. It also gives the volume control the stream's volume object itself rather than a one-way callback. That probably matters for mute: the stream can be muted, and setting a level alone would not make it audible. `InitMixer` no longer needs the slider, because there is no outside mixer to follow.

The position-to-level mapping must not drift. The slider runs from 1 to 16, and a higher position means a lower level. Position 1 gives 65535, 4 gives 52428, 5 gives 48059, 12 gives 17476, 13 gives 13107 and 16 gives 0. `outputLevel` must still pack the level into both 16-bit halves. Set-up is an edge case. The constructor applies the stored `app_.volumeSetting`, clamped to `kVolumeMin` and `kVolumeMax`, with the slider's signals blocked. So the level and the unmute have to reach the stream even though no value-changed signal fires. Another edge case is whether `Play` or `Stop` on the engine resets the stream's level. I need to check that and make the test cover it.

Other code has to follow. The header comment and signature of the bar's constructor change, and the callers that passed a mixer factory, including this test fixture's `{}`, must drop that argument. `CVolumeCtrl` itself needs a constructor that takes the engine's output volume, and an `InitMixer` with no argument. Whether `MakeAlsaMixer` and the mixer interface are still used anywhere else needs a look before anything is removed. To prove the desktop mixer is never touched, the tests need some way to record any call that would reach it.

The bar test should build its own bar over a `CPlayCtrl` whose stream starts muted, with `volumeSetting` at 12. It should check that the slider shows 12, the stream is unmuted, and the level is 17476. Then it should drive the slider with `triggerAction`: to the minimum, page and single steps, to the maximum, and back a page. After each move it checks the position, the stream level and `outputLevel`. Next it loads a file, plays and stops, and checks that the level is still 13107. After the bar is destroyed, `volumeSetting` should be 13, and the list of desktop mixer calls should be empty.

At the frame level, a test should start the program and expect the default Volume of 7. It changes the volume with the keyboard, plays, adjusts once more and stops, then tears down. The saved Volume setting must equal the last slider value. After a restart, the slider must come back at that value. Through all of it, no call should have reached the desktop mixer.